A neck whose flank stands upright, at 90 degrees, is rejected today. The form prints a failure and leaves every result box unchanged, both when a start diameter is given and when it is not. An upright flank is an ordinary groove wall, so the calculation should accept it. P4 should sit straight above P3 on the start diameter, and without a start diameter the flank's guide should run straight up or down. Flanks at 0 and 180 degrees, which run parallel to Z, should still be refused.

In RecalcComplete the run from P3 to P4 is `Divide(rise, AngleTan(a))`. RecalcWithoutStart builds the guide's X offset as `20 * r * AngleTan(a)`. AngleTan raises division by zero within a hair of any odd multiple of 90 degrees, so a 90 degree flank ends in the failure path. Before that guard, the tangent came out near -5e9, which put P4 a thousandth off and the guide about 10^11 mm away. Neither behaviour is right. The flank is simply vertical.

I could make AngleTan return some large finite value at 90, but that brings back the old far-away results and breaks the deliberate failure other callers rely on. I could also catch the raised error locally, but that hides a real fault. Instead I'll add a predicate, IsUpright, that shares AngleTan's right-angle tolerance through a common helper. Then each caller handles the vertical case explicitly. In RecalcComplete the run becomes 0, so P4's Z equals P3's. In RecalcWithoutStart the Z run becomes 0 and the X run becomes a plain `20 * r`, still signed by `p.outside`. Because the check looks at any odd multiple, 270 is covered as well. Even multiples are untouched, so 0 and 180 still fail through the division.

For the tests, I'll move the two 90 degree cases out of the unsolvable list and into EachInputCaseWritesItsBoxes, with their exact expected boxes. With a start diameter of 30, P4 should show 20.8, -0.8, 0, 0.4 and 30, -0.8. Without a start diameter the first eight boxes are written and the last two stay "old". The 0 and 180 cases should stay in the unsolvable list.